The sorter code and its tests mix naming styles. Parameters and locals use snake_case, such as sort_var and rec_no, while the surrounding engine code uses camelCase parameters, T-prefixed types and F-prefixed members. The code should follow one convention so it reads consistently and reviews stay easy. Behaviour must not change.

In this file, LessInt compares two 4-byte little-endian integers read with TvwMemory::ReadInt32. It flips the order when the context pointer is non-null and points to true. Its context parameter is named sort_var. The TVxbSortLess alias and InitSortVar in the sorter header use the same snake_case names, and so do the helpers in the bookmark sorting code. That code also has classes like ReadAccess with trailing-underscore members, which clash with the T/F prefixes used elsewhere. I rename the parameter to sortVar and leave the body's logic as it is: the null check, the dereference as bool, and the reversed comparison.

This is a pure rename, so the other copies have to be renamed at the same time. That covers the alias in the header, InitSortVar, the duplicate LessInt in the work-stack tests, and the bookmark-order code and tests. Otherwise the style stays mixed. No new test is needed. The existing ascending, descending and nested-sort tests should keep passing unchanged, which shows the behaviour is the same.